The beef requirement model only has a per-breed milk fat table; there is no milk protein figure for the nine beef breeds. The farm's breed tables also hold ten breeds while the milk table holds nine, so a herd set to breed 10 (a second user-defined breed) has no defined milk values. I want milk protein available by breed, breed 10 to get sensible milk values, and the requirements routine's documentation to state everything it writes, reads and returns.

Today the header offers only `BreedMilkFat`, a nine-entry table (3.5 for breed 1, 4.0 for breeds 2 to 9), plus the declaration of `BeefRequirements`. The herd code treats breeds as ten columns of `BeefBreedTable` (`kBreeds = 10`). So any lookup keyed directly on the herd's breed row can ask the milk table for entry 10, which it does not have. The requirements side also needs milk protein, not just fat, and nothing supplies it.

I'll add a parallel nine-entry protein table: 3.3 for breed 1, 3.8 for breeds 2 to 9. I'll also add a small constexpr helper that clamps the breed row into the milk tables' range, so both tables are read through the same mapping. I could grow both tables to ten entries instead. But breed 10 has no separate milk data, and breeds 2 to 9 already share identical values, so mapping 10 onto 9 gives the same result without inventing a column. Clamping also sends a row below 1 to breed 1; callers probably never pass that, but it is no longer an out-of-range read. `std::clamp` needs its three arguments to have one type, so I must check that the table's `size()` yields `int`; otherwise I'll cast. This is why the header gains `<algorithm>`.

The implementation of `BeefRequirements` has to index both tables through the helper rather than by the raw breed. The header comment gets longer to match: it names the herd-state values it writes (`GroupDaysPregnant`, `DietTdnShare`, `MicrobialProtein`), gives the units of `energyDensity` and `intake`, says that `milk` is returned through its argument, and lists the inputs the routine reads. Because the helper is constexpr, tests can pin it down at compile time: rows 1 to 9 map to themselves, row 10 maps to 9, and the fat and protein values for breed 10 equal those for breed 2.